The installer examiner runs the loader's payload check but then repeats the reads on its own: it looks up the certificate table again, re-reads the offset table and decides by its own rules whether to read the setup-data identifier. Its report can therefore differ from what the loader actually tested, for example on a signed file where no padding candidate matched. The examiner should show exactly what the loader's check read and decided, step by step, including what it had seen before a read failed. The loader's own verdict must not change.

Today `ReadAndCheckPayload` gives only a verdict. On a mismatch it calls `FailCorrupted`, and it sets `where` only once the table matches, before the setup-data identifier is checked. So the examiner catches the exception and, if `where.End` is still 0, calls `FindCertificateTable` again. It then seeks to the table offset, re-reads and re-decodes the 40 bytes, and recomputes the match. It reads the identifier only when the table id matches and the offset fits inside the file length. The loader reads the identifier only when both the id and the length match, so the two paths can disagree. For a signed file with no matching candidate, it is also unclear which table the examiner ends up showing.

I want one routine that does the loader's reads and records each result as it goes: the payload end, whether the table was read, the table, the match, whether the identifier was read, its bytes, and whether it matches. The loader's check then becomes that routine plus `FailCorrupted` when the result is not sound. Both callers share one sequence of reads. Adding more out-parameters to the verdict function would be the other option, but it would still leave the examiner's duplicate reads in place.

I also want to merge the unsigned and signed paths into a single windowed read: no padding for unsigned files, up to 7 zero bytes for signed ones. When no signed candidate matches, the table right before the certificate table is the one recorded. A read that raises leaves the earlier fields filled. The examiner tolerates only read-beyond-end and negative-seek errors, since only the identifier can lie outside the file. `ReadAndCheckSetupDataId` leaves the header, so any other callers still need a look. Tests should cover:
- the loader's damaged versus I/O 100 outcomes, which must stay unchanged;
- an unsigned file shorter than 40 bytes;
- nonzero padding;
- a signed file with no match;
- a negative or out-of-file `SetupDataOffset`;
- the identifier bytes the examiner reports when they mismatch.